The daemon test fixture can freeze the daemon with SIGSTOP, but the other daemon-process test helper cannot. Tests using that helper need the same freeze, so they can change state while the daemon is stopped and never sees the change. Both helpers should behave the same way.

Today DaemonFixture::Freeze does the whole job inline. If the process is running, it sends SIGSTOP with ::kill. Then it polls /proc/<pid>/stat with QTest::qWaitFor, for up to WAIT_MS, until the state field after the last ')' reads "T". DaemonProcess also needs a Freeze, and copying the /proc parsing there would leave two copies to keep in sync. So I am moving this into a shared FreezeProcess(QProcess&, int timeoutMs) in a ProcessFreeze header, next to how ProcessEnd already does shared process endings. Both helpers then become a single call, and this file no longer needs <signal.h>.

The helper must keep the current behaviour: return false when the process is not running or when kill fails. It must also wait for the kernel to report "T" instead of returning as soon as the signal is sent. The comm field can contain ')', so the search has to use the last ')'. A test should freeze a started daemon, check that it stays alive, and check that a later Kill still ends it. While I'm in DaemonProcess, I'm also moving the Output() drain so it happens before the next start, guarded by isOpen().